With debug mode on, every logged line of serial traffic makes the debug list box get cleared and refilled with the whole log, up to its length limit. This costs more as the log grows and can make the window lag during busy traffic. The list should update incrementally, dropping only the old rows trimmed from the top and appending only the new ones. It should still scroll to the bottom and look the same.

Today a list control keeps its lines in a plain std::vector<std::string>. LogTraffic pushes each line and erases from the front once the size passes kLongestLog. Each erase from the front of a vector shifts every remaining element. On the window side, frmMain::Draw compares c.items against last.items. On any difference it clears the QListWidget, re-adds every item, scrolls to the bottom and copies the whole vector into drawn.last. So each new line costs a full comparison, a full rebuild and a full copy. I don't want to diff two string lists to find what moved. Instead, each list gets a running line number. Lines go into a deque that pops from the front cheaply. A counter, first_, advances when lines are dropped, either by KeepNewest(keep) or by clear(). From FirstNumber and EndNumber alone the window knows the changes: take drawn.listFirst up to FirstNumber rows off the top, then add lines from drawn.listEnd onward.

Drawn needs two new numbers, listFirst and listEnd. Draw also has to stop relying on last.items; I'll check whether anything else still reads it. Edge cases: a full redraw must start from an empty widget. After a clear, or if more lines were dropped than were ever shown, FirstNumber is at or past listEnd, so the widget is cleared and everything is re-added. If both numbers are unchanged, nothing happens. The deque needs <deque>. Other users of items that relied on vector operations probably need a look. A test should check the first and end numbers after push_back, KeepNewest and clear, and that the drawn rows match the lines after mixed appends and trims.